Narration on the page reader plays only at its recorded pace. Some readers need it slower, and some want it faster. The reader should let them press - and + to step the speech speed down or up. The chosen speed should be remembered between launches. Captions and automatic page-reading should stay in step with the speed-adjusted audio. If a recording can't be slowed or sped, it should still play normally.

Today `SimpleAudioEngine::playBackgroundMusic` resolves the full path and hands it straight to the back-end's `playMusic`, so playback always runs at 1x. I'll give the engine a music speed with a setter that ignores anything that isn't a positive finite number, which keeps NaN and zero out. When the speed isn't 1, playback asks a stretch cache, owned by the engine through a `unique_ptr` set up in the constructor, for a stretched sound. That sound goes to the back-end's `playStretchedMusic`. The speed applies at the next play rather than changing a track that is already running. Stretching at load time and handing over a finished buffer probably keeps back-ends simple and lets captions use its length. If decoding fails, I fall back to the normal `playMusic` path, and that player reports itself as full speed so captions don't drift.

Other pieces have to change with it. The key codes need minus and plus, `PageLayer::keyPressed` needs to route them, and `AppDelegate` has to load the saved speed at launch. Tests should pin the steps between 0.5 and 1.25 and that the ends clamp. They should check that the note replaces the old one and fades away, that the speed survives a restart while a damaged file is ignored, and that captions and reading follow the stretched recording lengths.